When the camera is found holding a trigger delay larger than its frame memory, left there by another host or from a different image size, a recording overwrites the trigger frame. Initialization should bring the delay back to the count matching the trigger position the camera reports.

Right now Initialize reads the image size through GetImageSize, the shutter through GetShutter and the trigger position through GetTriggerPosition, then goes on to the mode table and buffers. It never checks the delay actually stored in the camera. If another host left a delay above m_recordLength, the camera keeps it and records past the trigger frame. Clamping to the record length would silently shift the trigger to one edge. Instead I will rewrite it with TriggerDelayFromPercent(m_triggerPercent, m_recordLength), so the stored count agrees with the percent the driver already reports. I only touch it when m_recordLength is positive, VANTGetTriggerDelay succeeds, and the delay is strictly greater than the length, so valid settings stay as they are.

The existing test on the trigger percent across size changes gets an extra step. I reset the camera, put 0xFFFF into user register 40 (register 38 set to 0), and reconnect. The prompt answers yes so Initialize can proceed. Then I assert that the delay read back equals TriggerDelayFromPercent of the reported percent and recordLength().